When a compare read of the tool's settings ends because the line goes quiet, replies that were still on their way arrive afterwards. They get handled as if they were the tool's current settings. That corrupts what the form shows. Such straggling replies should stay with the comparison until a status reply confirms everything has arrived. A read of all settings started in the meantime must still get its answers.

Today CaptureCompareReply returns false at once when Compare.Reading is false, so the normal handlers take any message. FinishCompareRead clears Reading whether or not Compare.Answered was set. Answered means a status reply came after the last request. If the read ended on silence rather than on that status reply, the params, range, spark-delay and feedback replies still in flight fall through and overwrite the displayed settings. I'll keep a flag that is set only when the read finished unanswered. While it is set, those four setting types get logged as Rx and swallowed. Anything else passes on as before.

The flag needs a clear end. A status reply means the late answers are all in, so it clears the flag and is passed on. An active tmrUpDownAll also clears it, because a fresh read-all wants those replies. Tests should pin down that a late setting reply is captured after an unanswered finish, and that nothing is captured after an answered one. They should also check that a status reply, or a running read-all, ends the capture.